The chart-room part of the playthrough test clicks several controls at fixed window coordinates: the second coat's checkbox, the magnifier, the diary and recipe-book buttons of the in-game menu, the inventory's next-page arrow and the first page's lamp. When a GUI file moves or resizes one of these, the test clicks empty space and fails far from the real cause. These clicks should find the controls themselves. The saved-game check should also stop depending on the dice roll. Odo's refusal line should be played and saved on every run, because the kitchen now always makes a first, wrong throw.

In `Playthrough::chartRoom` some steps already go through `clickLayout` with a description and a layout pointer, such as the map piece's slot, and they are asserted. Other steps still call `clickAt` with bare numbers: 350,192 for the second coat, 350,285 for the magnifier, 433,240 and 433,192 for the in-game menu's diary and recipe buttons, 269,45 for the next-page arrow and 132,43 for the first lamp. Each number only stays right while the Lua GUI keeps its geometry. The label-legibility work now measures the in-game menu over the inventory and widens the margin around text, so those layouts will probably shift. When that happens the clicks miss silently, and the failure shows up a few lines later as a wrong state or a log line that never arrives.

So I want those clicks to ask the GUI where the control is. The checkbox and button pointers are mostly in hand already: `boxes[1]` for the coat, `loupe` for the magnifier, `diodes[0]` for the first lamp. The next-page arrow comes from `inventory.gui().buttonLayout("nextPage")`. For the menu I take the `KaLuaGUI` of `game().inventoryMenu()` once and look up `buttonLayout("diary")` and `buttonLayout("recipies")`, keeping the project's spelling of the name. Wrapping each call in `ASSERT_TRUE` means a missing or unclickable control stops the test at the step that names it. A null from `buttonLayout` is probably reported the same way, though I should check that `clickLayout` refuses null before I rely on it.

I could keep the coordinates and pull them from constants shared with the GUI files. That only moves the duplication somewhere else, and the Lua side stays the real source of truth. Reading the layout at run time follows what the test already does for the map slot, so I'll use that. I am leaving alone the clicks inside the diary, the recipe pages and the tool box's close corner. Those target page content or areas without an obvious named layout, and they can be handled separately.

The second part concerns the save check. Today `checkChartRoomSave` strips `Ob3329` from the played list before comparing it. It does that because Odo's wrong-sum line was only triggered when the hidden sum differed from `PuzzleDices::kDiceCount`, the value of the five ones the dice start on. The kitchen step now always throws a wrong sum first. If the hidden sum is five, it turns the first die once so the throw is six. Then it walks each die forward modulo six to its hidden face. Because of that, `Ob3329` is always played, and the expectation can list it directly.

In byte order `Ob3329` falls between `Ob3328` and `Ob3337`, and all the `Ob` entries come after the upper-case `ODO_WIN`, because a lower-case `b` sorts after `D`. I'll also rewrite the comment so it says the refusal line is always among the played lines, not only sometimes.

The test should fail if any named control goes missing or becomes invisible, and it should still reach the same states as before. Those states are `OnDressChanged false true false`, the loupe becoming `active`, the diary and recipe book opening, and the lamps swapping their `Disabled` state after the next-page arrow is clicked. The save check should require exactly the eleven played IDs with no filtering, so a run that skips the wrong throw is caught there.